The sources follow no single layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Comment spacing and alignment vary, includes are grouped in different orders, and long tables and macros wrap at different widths. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the whole tree, including the string value header, brought to one consistent mechanical layout. Behaviour must not change.

In the string header, the trailing comments on the `StringValue` members and constructors are aligned by hand with two spaces before `//`. The continuation backslashes of `SNOW_TEXT_COMPARISONS` sit at a narrow, hand-chosen column. Elsewhere in the project the conventions differ: braces on the signature line versus the next line, `} // namespace` with one space or two, includes in ad-hoc order, and several initializers packed per line. No single rule set produced any of it, so each edit drifts a little further.

Rather than hand-fixing files one by one, I'll settle on one formatter configuration and run it over every source and test file. In this header that means three spaces before a trailing comment. Comments in a consecutive run align to a shared column. The macro backslashes move to the right margin at the column limit. The move constructor carries no comment, which breaks the alignment run, so the destructor's comment probably ends up with the bare three-space gap instead of lining up with the constructors above. That is acceptable because it is what the tool produces consistently. Other files get the same treatment: function braces on their own line, sorted include blocks, and long lines wrapped at the same limit.

Nothing semantic may move. Declarations, macro expansions and table contents stay identical, apart from include order, which I should double-check doesn't matter for any header that relies on another being included first. The test is that everything builds and the existing suite passes unchanged. A second formatter run should also leave the tree untouched, which shows the configuration is stable.